Per-table statistics reports are cumulative today. When one process serves many commands, each command's report carries the counts of every earlier command as well. Each report should cover only the work done since the previous report, so that per-command figures are meaningful. The pages-cached figure stays a current value.

Right now DbTable keeps stats_ for the whole life of the table. StatsText prints those counters together with the B-tree's CacheStats, and DbEnv::StatsText simply walks the slots and prints each table. Nothing ever clears the counts, so a long-lived process reports running totals. DbTableStats is ours, so I can zero it directly. The B-tree's cache counters (pagesIn, pagesOut, reorderedInternal, reorderedLeaf) belong to the tree, and I'd rather not reach into it to reset them. Instead I keep a BTCacheStats baseline in the table, taken at reset time, and subtract it in StatsText. The cached-pages count is a current figure, so I leave it alone. If the tree isn't open at reset, the baseline is zero.

DbEnv::StatsText then resets each table right after printing it, and its header comment should say so. A test should do two runs of puts and check that each report shows only its own put count. A third report with no work in between should have no lock or row lines, and its pages in and out should read 0.